Loading large LUT text files spends too much time turning numbers into floats. Most values in tables written as the shortest text of each float look like "0.12345678": a leading "0.", then seven to nine digits, then white space or a comma. The general decimal scan handles these through its digit loop and a division, and because the digit count varies unpredictably it is slower than it should be. These common fields should parse noticeably faster. Every value must still equal what strtof gives, and the input must be left at exactly the same byte as before.

Today ScanQuickDecimal skips leading white space with an IsAsciiSpace loop, takes an optional sign, and then goes through TakeQuickDigits and the fraction handling. That ends in a division, or in DoubleDecimalFraction when there are too many digits for one float division. For a field like "0.1234567" this is correct but slow. The digit count changes from field to field, so branches keyed on it mispredict, and a division costs far more than a multiply. Since these fields make up most of a typical table, I want a dedicated path for them that sits in front of the existing loop.

The plan is a TakeUnitFraction helper. It checks the "0." prefix as one 16-bit load, and it reads the following eight bytes as a word with MarkNonDigits, which I am factoring out of TakeEightDigits together with EightDigitsValue. The marks are only reliable up to the first non-digit, so I require the first seven bytes to be digits. Whether the eighth is a digit comes from the top mark bit. When it is not a digit, I shift the word left by one byte so a leading zero enters and the stray byte falls off. A ninth digit is then folded in with masks. That gives a count of 7, 8 or 9 with no branch on it. The value is the digits times kDoubleTenthPowers[count]. This is a multiply by the nearest double to 10^-count, not an exact division.

The result is rounded twice, once for the power and once for the product, so it can sit up to 2 ulps from the true quotient. I am generalising DoubleDecimalFraction's halfway check into RoundNearToFloat, which takes an ulps tolerance, and I use 4 for margin. DoubleDecimalFraction keeps its exact behaviour by passing 0. If a product lands within that distance of a halfway point, the helper returns nullptr and the normal loop decides. As far as I can tell no 7 to 9 digit field comes that close, but the guard costs little. The products are zero or well inside float's normal range, so subnormal halfway points do not matter here.

The edge cases come from the byte after the digits and from how much can be read. The helper reads twelve bytes: "0.", up to nine digits, and one more. So I only try it when end - p is at least kUnitFieldBytes, and fields near the end of the block go to the loop. If the following byte is above ' ' and is a digit, 'e', 'E', 'x' or 'X', the number keeps going (more digits, an exponent, or whatever 'x' means to the existing scan), so I refuse. The check (c | 0x20) matches only those letters. A '.' or ',' after the digits is accepted, and the input stops right before it. Six or fewer digits fail the seven-digit requirement. The sign is applied afterwards, so "-0.0000000" becomes -0.0.

I am also replacing the white-space loop with a bit-mask test covering ' ' and '\t' through '\r'. That is one comparison plus a shift per byte, and the NUL after the block still ends it. The new code needs <cstring> for memcpy and the header that now holds the word helpers.

Tests should generate random fields of 6 to 10 digits, with and without a sign, separated by the various endings, spanning several blocks, and compare each against strtof bit for bit. Targeted cases should cover an exponent after seven or eight digits, more than nine digits, a second '.', a file that ends inside the twelve-byte window, "x" after the digits, and a malformed exponent that has to fail. Each case should also check what input remains afterwards. A separate test should confirm that RoundNearToFloat rejects values within the tolerance of a halfway point and accepts values just outside it.